The AI text check only repeats in words how generateAiText picks the units folder's files ("listing order, unit keys the store can hold"). Now that AI texts list their unit files in one shared place, the check's documentation should point to that shared listing. That keeps the check and the generator from drifting apart.

The doc comment on checkAiText says it looks at every file of the units folder "as generateAiText does". It then spells out in its own words which files that means: listing order, unit keys the store can hold. The AI text header now declares listAiTextUnitFiles. Its comment says it gives every units-folder file in listing order that has a key the store can hold, taken from the refreshed unit index, and calls it the one place AI texts learn of the unit cache. Keeping a second wording of that rule in this header means two descriptions that can drift.

So I want the comment to name listAiTextUnitFiles instead of restating its rule. The rest stays as it is: keys compared without regard to case, included when BuildMe reads as 1, without a picture when the unitpics pcx file is missing. This is a comment-only edit. Whether checkAiText's implementation actually calls listAiTextUnitFiles still needs a look. A test should pin down that the check and the generator agree on the same set of files.